Simplifying a polygon with many or large rings does the same geometry work several times. The rings are nested once to find shells and holes, then oriented, then nested again and proven valid. Each pass recomputes every ring's signed area and extent, and rebuilds the row index it needs for rings that are tested often. When a ring is not reversed between passes, none of that changes. The later passes should reuse what the first pass found for those rings, so large areas simplify faster. The nesting and validity results must stay exactly the same.

Today nestRings computes signedArea and ringExtent for every areal ring on each call. Each ring gets a Holder, and the second time a ring is asked whether it holds another, a RingRows index is built from scratch. The optional rowsOut pointer only receives the rows made; it never supplies them. surelyValid likewise recomputes every extent. In simplifyPolygon the rings are nested, moved into order and possibly reversed by orient, and then nested and checked again. Every ring that is not reversed is measured, and if read often indexed, twice or more for nothing.

I'll let nestRings take rows and measures made earlier as input as well as output. If rowsOut has exactly n entries, I move each entry into holders[i].rows before the loop. ringInside must then not replace an existing index on the second ask, so it builds one only when rows is still null. A new RingMeasures vector, one known/area/extent record per ring, is used where known and filled in otherwise. If its size does not match, it is reset to n unknown entries. I keep the signed area, not its absolute value, because the caller passes it to orient so the area is not computed a second time. I prefer passing this state in over caching inside RingRows or Part, since only the caller knows which rings were reversed. simplifyPolygon drops the rows and measures of any ring orient turned and passes null or unknown for those.

Edge cases: a size mismatch means "nothing known". Non-areal rings keep default entries. Indices are moved out of rowsOut and are probably handed back out at the end through the existing path; that still needs a look. surelyValid needs the same measures parameter for its extents. Tests should show that nesting with reused rows and measures gives the same groups as nesting without them. They should also cover a reversed ring whose stale data is not reused, and a mismatched size being ignored.